The twelve fruit interpretations all read like one form letter. Every one opens "If ...", most fall back on the same "you are a … person" line, and Banana, Custard Apple and Peach even reuse the same sentences word for word. A reader who looks up two or three fruits meets the same character each time, and that undermines the whole feature. Each fruit's reading should open its own way and describe a distinct person. The apple keeps its familiar "If you have a liking for…" opening. The content tests should hold the prose to this so the sameness cannot creep back in.

Right now interpretationsHaveTheirForm checks each fruit's interpretation in several ways. It checks the length, that there are no line breaks, that it uses second person at least five times and never uses third person. It also requires the text to start with "If " and end with a full stop. That "If " requirement is what pins every reading to one template, so the first thing is to drop it and keep only the full-stop check. The apple's "If you have a liking for the sweet and juicy apple" opening stays pinned by the existing startsWith on fruit zero. The fruitPicturePath bounds checks stay as they are.

The real problem is the prose itself. That is in the fruit profiles, which I'm rewriting separately. But without tests the readings will drift back to a common mould, so I want two structural checks that don't depend on the exact wording. I'll add a small helper, wordsOf, in an anonymous namespace. It lowercases the UTF-8 text and collects runs of word characters and apostrophes, so that "you're" stays one token and punctuation doesn't split phrases unevenly.

The first check, readingsOpenTheirOwnWay, takes the first three words of each reading and requires them to be unique across the fruits. It also requires exactly one opening that starts with "if ". Since the apple already has to start that way, exactly one means no other fruit may. It also counts how many readings match the pattern "you are a/an, then two to five adjectives with optional commas and an optional "and", then person". It allows at most one. I considered banning "you are" outright, but the existing test wants heavy use of second person, and "you are" is natural there. Only the adjective-list-then-"person" construction makes a reading feel like a form. The regex is case-insensitive and allows hyphenated adjectives such as "warm-hearted".

The second check, noTwoReadingsShareAPhrase, slides a window of five words over each reading. It builds that reading's set first, so a phrase repeated inside one fruit is not a failure, and then compares it against a hash of runs already claimed by earlier fruits. On a collision it names both fruits and the phrase, so whoever edits the content knows exactly what to rephrase. I picked five words because three or four would flag ordinary idioms like "you are the kind". Five is long enough that a match almost certainly means copied text, which is what happened with Banana, Custard Apple and Peach. A reading shorter than five words simply contributes no runs, though the length bounds probably rule that out anyway.

Housekeeping: the new code uses QSet, so it needs the include. QHash probably arrives transitively through the Qt headers already included, but that still needs a look. Both slots need declaring in the private slots section. The tests should fail on the current content, which has every reading opening "If" and shared phrases between three fruits. After the rewrite they should pass, and interpretationsHaveTheirForm should still hold with its relaxed opening rule.